Engine code can't copy one persistent key, with all its values (hidden ones too) and child keys, to another key. It also can't group several writes to a key's store so they land together. Doing either value by value leaves half-written data if anything fails partway. Both should be all-or-nothing.

Today PersistKey only offers per-value getters and setters plus verify and seal. The registry backend probably already wraps its own work in store transactions (seal's comment promises one transaction), but engine-level callers can't reach that. I'll add a pure virtual copyTo and a begin/commit/rollback trio, so every backend has to decide on them instead of inheriting a silent no-op. The copy contract is strict: the target must be a key of the same store. On failure, because a key is missing and can't be made or because the store fails, it returns false and copies nothing. Nested begins act as savepoints. A backend with no transaction support reports success for begin and commit, so callers needn't branch. Rollback returns nothing, since callers can't act on its failure.

RegistryKey needs the overrides, holding a stack of store transactions. Its copy should refuse a target below the source and skip the target when walking children. Any other PersistKey implementations, such as test doubles, probably need overrides too and still need a look. The comment points callers to an engine::PersistTransaction wrapper, used on one thread, which has to pair begin with commit or rollback. Tests should pin down several things. A copy carries hidden values and nested children. A failed copy leaves the target untouched. Rolling back an inner savepoint keeps the outer writes. Committing the outer transaction persists everything.